Writes are supposed to refuse data that a reader would have to load nested too deeply, with "Serializer: nesting too deep". Today an object saved inside another object's data and deferred to be written after it escapes that check. On the reading side, nesting is counted only for some loads made during another object's load. The refusal should apply wherever data nests, on both sides, so that a store that can be written can also be read back.

Today write checks nestingDepth() plus valueDepth against maxNesting for by-value members. The deferred branch in fill pushes a Deferred at writingDepth + 1 with no check. A reader loads that object inside its container's load, so it nests just as a by-value member does. When reading, giveObject adds a NestingGuard only in its loadRunning branch. A by-value member filled directly is not counted. I plan to move the check into a static boundNesting(valueDepth) that both write and the deferred branch call. I will also add a loadOpen flag that is set while an object's data is read, so fill takes a guard whenever it runs inside another object's data. Then the guard in giveObject can go.

defer also has to return while runOpen is set, so that deferred writes wait until the open data is whole. Tests should cover three things: a deferred chain past the limit is refused at write time, a store just under the limit reads back, and the depth counted while reading matches the depth used to bound the write.